Exporting records to an XLSX file can destroy data that the export has no business touching. The export first deletes any file named like the target plus ".part", whatever that file is. When it finishes, it deletes the existing target before moving the new workbook into place, so a failed move leaves the user with neither the old file nor the new one. When writing fails, the message does not say why. The export should leave unrelated files alone and keep the old target intact until the new one is complete. A finished file should get the permissions a new file normally gets, and failure messages should give the system's reason.

The XLSX writer derives a fixed side path by appending ".part" to the target. In Open it calls QFile::remove on that path before libxlsxwriter writes the workbook there. On success, Close calls QFile::remove on the target and then QFile::rename on the part file. Three things go wrong here. A user file that happens to carry that name is deleted silently. Two exports to the same target would share the side file. And the window between the remove and the rename means a rename failure loses the old export. The only error text for that case is "无法写入文件：%1", which gives no cause.

The project already has ScratchFile, ErrnoText and the file-copy helpers in db/, so I will use those instead of improving the ".part" scheme. I create a scratch file in the target's absolute directory. Being in the same directory keeps the final move on one filesystem. The scratch name is probably unique, so there is nothing to pre-delete. libxlsxwriter then writes to scratch_.Path(). At close, MoveTo(path_, true) puts the finished file over the target, presumably replacing it in one step instead of remove-then-rename; I still need to confirm that against its implementation. Scratch files are probably created with a restrictive mode. Since the export is a new file of the user's, I fchmod the descriptor to NewFileMode() before the move, so the result gets the mode the umask gives.

Errors need care. If Create fails, I report the reason from errno right away. If fchmod or MoveTo fails, I build the message with ErrnoText(errno) before calling scratch_.Remove(), because the removal could overwrite errno. When workbook_close itself fails, the lxw_strerror text stays as it is, and the scratch file is removed. Abandon, which the destructor also uses, removes the scratch file instead of the old part path. The partPath_ member goes away, replaced by a ScratchFile member, and the file needs cerrno and sys/stat.h for errno and fchmod.

Tests should pin down several things. A file named "<target>.part" already in the directory survives an export. An existing target is still there and unchanged when the export fails at the final step. A successful export leaves no scratch files behind, and neither does an abandoned one. The exported file's mode matches what the umask implies. Failure messages carry a reason in the trailing parentheses.